The UCI front end does not support pondering. It does not advertise a Ponder option. "go ponder" is not understood, so the engine starts searching on its own clock while the opponent is still thinking. "ponderhit" is silently ignored. A GUI that wants the engine to think on the opponent's time cannot use it properly. The pondering search is meant to run without a time limit until the GUI says what happens. On ponderhit it should switch to the move's normal time budget, counted from the go. On stop it should end. With Ponder enabled, bestmove should also name the expected reply.

Today Go parses the usual limits and converts wtime/btime through EngineClockLimits. A bare go falls back to five seconds. Think runs EngineSearch and, if go.infinite is set, waits on stop_signal until stop_requested before sending bestmove. Command lumps "ponderhit" in with debug and register as a no-op, and the uci reply lists only Hash and Clear Hash. So a "go ponder wtime ..." is treated as a normal timed search. The engine spends its own budget during the opponent's turn, and it may print bestmove before the GUI is ready. That breaks the protocol rule that no bestmove goes out during a ponder search until ponderhit or stop.

The mirror for "infinite" is the obvious model. I add a ponder flag to GO_T and parse the "ponder" word in Go. Think then waits while either flag is set. For ponder, the wait predicate also returns when the ponder state reports a hit, not only on stop_requested. But waiting is not enough: the search itself must run without a clock while pondering and pick the clock up at ponderhit. I don't want to restart the search on ponderhit, because that throws away the work done on the opponent's time. So I keep the real limits aside in an ENGINE_PONDER_T via ponder.Begin(go.limits). Then I zero go.limits.seconds and soft_seconds, and install a stop callback, PonderStop. That callback calls ponder.Check() and then GameStopRequested(). My expectation is that Check, once hit is set, compares elapsed time since the go against the saved limits and requests a stop. I still need to confirm that ENGINE_PONDER_T in the engine layer does this, and that the stop hook in ENGINE_LIMITS_T is polled often enough.

The ponderhit command takes stop_mutex, sets ponder.hit and notifies stop_signal. Think may already be sitting in the wait because the search ended on depth or nodes, or found a forced result. In that case the notify releases it at once, and the bestmove goes out right after ponderhit, which is correct. Taking the mutex avoids a lost wakeup between the predicate check and the wait. The hit field is also read from the search thread inside Check. I need to make sure it is atomic or otherwise safe to read there, and that Begin resets it so a stale hit from the previous ponder does not leak into the next search. The "stop" path is unchanged: StopThinking sets stop_requested and the search ends, as after a ponder miss.

For the Ponder option I advertise "option name Ponder type check default false". SetOption stores value == "true" in an atomic ponder_option, which is atomic because Think reads it on the search thread. When the option is on, Think asks EnginePrincipalVariation for two plies from the root. If the string has a blank, the part after it is sent as "ponder <move>". I'm assuming the function returns moves in the coordinate form the GUI expects; that needs checking against CoordinateMove. If the table has no second move, nothing is appended. The no-move case still sends "bestmove 0000", now returning early.

Edge cases: "go ponder infinite" does not wait for stop after a hit, because the wait predicate returns on a hit even when infinite is set. A ponder with only depth or nodes has no clock to resume. Begin should cope with zero seconds. The bare-go five-second default does not apply when infinite is set, but does for a plain "go ponder" without clock. That becomes the saved budget, which seems acceptable.

Tests should pin down four things. No bestmove appears before ponderhit or stop, even after a shallow depth-limited ponder search finishes. After ponderhit the search ends within the move's budget measured from the go. Stop during ponder produces a bestmove. And with Ponder enabled the reply carries a legal "ponder" move, while with it disabled it does not.